When a site search fails because the connection drops partway through the site's answer, the CLI reports only that the site "cannot be reached" and tells the user to check the network. That is misleading: the site was reached, but its response was cut off. The failure messages should also mention this case, in both the Chinese and English texts. Then users understand why the search failed and do not go hunting for a connectivity problem that may not exist.

The CLI text tables in chinese() and english() each hold two strings for the unreachable case. siteTroubleUnreachable is the suffix used per site in the sites/check output, and siteUnreachable is the standalone search failure message that ends with the hint to check the network. Both currently say only that the site cannot be reached. The late case has its own strings, siteTroubleLate and searchFailed. So the error classification probably puts any non-timeout transport failure into the unreachable bucket, and that includes a connection that closes mid-body. The wording therefore describes only part of what actually triggers it.

I could add a separate "answer broke off" message, but that needs a new field in CliTexts and a new error category in the code that maps failures to these texts. I haven't checked whether that code can tell a connect failure from a truncated read. The smaller fix is to widen the two existing strings so they cover both causes, in both languages. I'll keep the "(check the network)" / "（请检查网络）" hint, because a dropped body is still often a network problem. I'll also keep the leading colon format of the trouble suffix so it still appends cleanly after the site name.

The four strings must stay consistent across the two languages, and I need to check that the Chinese and English versions say the same thing. I should also search for tests or golden output that compare against the old exact text and update them. A useful test would pin down that a failure which is neither a timeout nor a late answer, such as a body that ends early, produces the unreachable message. It should also assert that the message text now mentions the broken-off answer in each language.